When a stream can be read on another thread, the reader thread that fills batches ahead is the slower side of the pipeline. It still hashes every new text cell while the aggregating thread waits on it. On two cores the total time is set by the longer of the two threads, so hashing on the reader side makes the whole aggregation slower than it needs to be. The reading thread should do less, and the hashing should happen on the thread that has spare time. Interning results must not change.

Right now LineBatch::fill copies each chosen text into m_bytes, marks it Same or New, and for New cells also computes hashBytes into m_hash. The aggregator then reads batch.hash(r, t) three times. The first pass prefetches the interner slot, the second prefetches the stored text, and the third hands the hash to m_interner.intern. BatchReader runs fill on its own thread, and that thread is the longer one. Every hash it computes adds to the critical path, even though the consumer could absorb it.

I'll drop m_hash, its resize, the hash accessor and the group_tables include from LineBatch, which is probably only there for hashBytes; I still need to confirm that. fill then just sets the state. In the aggregator I'll keep a textHashes vector sized like ids, indexed as r * width + t. I'll fold hashing into the first pass: for each New cell, compute hashBytes of batch.text(r, t), store it, and prefetch the slot right away. This also hides some of the slot's memory latency behind the hashing of the next cells. The second and third passes read from textHashes. Only New cells are written, and only New cells are read, so stale entries left over from earlier batches never matter. If width is zero, ids already holds at least kRows entries, and the loops don't run.

The header comments that mention hashes in the batch and hashing on the reader thread need updating. I should check that nothing else calls LineBatch::hash. Tests should confirm that interned ids and group totals are unchanged for streams with repeated (Same), NULL and new texts across batch boundaries, for both the threaded and the inline reader.